Every file a stream sender forwards reserves a fresh buffer of just over a megabyte and frees it at the end. Over a pass of many files that means constant large allocations. The files of one pass should reuse a small set of send buffers. A sender used alone should still work as it does today.

Today StreamSender's constructor reserves kMaxBatchBytes + kLargeRecord + 1024 bytes in buffer_ for every file, and the buffer dies with the sender. The receiver's pass state already runs a bounded number of files in flight, so a pool sized to that count can keep that many buffers warm and hand them from one file to the next. The download side is getting the same treatment for its decoded blocks. In the header of this file I expose the size as a single constant, kStreamBufferBytes, since the pool is built elsewhere and must hand out buffers at least that large. I also give FileSendOptions an optional BufferPool pointer. When it is null, the sender reserves its own buffer as before, so callers outside a pass are unaffected.

The sender takes a buffer in its constructor and gives it back in its destructor. sendSyslogMessage wires the pool in from the pass state. A static_assert in the sender checks that kStreamBufferBytes is at least the batch limit plus the large-record allowance, so the buffer size cannot fall below them. Tests should pin down three things. A sender with no pool still sends correctly. Buffers get returned and reused across sequential files. More senders in flight than the pool's idle count still get usable buffers.